The convert command takes only one input and one output name, so rewriting a set of images means one invocation per file. Convert should accept several inputs with --out-dir, naming outputs the way histogram and the other batch commands do (--name, --jobs), so a whole folder converts in one run.

Today RunConvert builds a Batch from the single options.Input with one job and calls Start with an empty folder. It then overwrites plan.Outputs[0] with NamedOutput(options.Output, options.Format). The other batch commands already plan per-input outputs inside a folder, but convert never reaches that path. Now that ConvertOptions carries Inputs, OutDir, NameTemplate and Jobs, I let Batch take options.Inputs and pass options.OutDir to Start. When no folder is given I keep the job count at 1, since the parser then allows exactly one input. Otherwise it uses options.Jobs.

I fill every plan output in a loop. Without a folder, each entry gets NamedOutput for the single named output. With a folder, PlanInFolder builds the name from the template, the format and plan.Run.Inputs[i], the same way the shared-folder treatments are named. I keep the existing CheckPlans call after the loop. The parser has to refuse --name without --out-dir. Tests should pin down that two inputs written with "{stem}-copy.bmp" land beside the treatment outputs in a shared folder with the expected bytes.